The fill-in form feels sluggish and flickers as the user moves between fields. Every time a data control gains focus, the whole active page is redrawn: the background picture and every box on it, not just the field that changed colour. Also, when the form is shown, the field that already has focus loses its "entered" highlight and looks like every other field. Moving into a field should repaint only the controls whose colours actually change. The focused control should keep its highlight after the form is shown. Colour updates that change nothing should cause no repaint.

Right now `DataControlEnter` applies the enter colours to the control. It then calls `InvalidateChildControls` on the active page's `Content`, which forces a repaint of everything on the page, including the picture. I think this was added to clear away stale colours. But a widget whose palette changes already schedules its own update, so the page-wide invalidation does nothing the control doesn't already do, and it costs a full redraw on every Enter. I'll drop that call and the `ChildRepaint.h` include, and leave a short comment saying why the page isn't repainted as a whole. Before I remove the include, I still need to check that nothing else in the file uses that header.

The show-time bug is in `FormShow`. It walks every child that `takesEnterExitColors` and unconditionally calls `SetExitColors`. If focus has already landed on one of those controls, its enter colours are overwritten. Since no focus change follows, nothing puts them back. I'll skip `focusWidget()` in that loop. When nothing has focus, `focusWidget()` is null and the comparison simply never matches, so every control still gets its exit colours as before.

Across the codebase the same three-step pattern appears again and again: copy `palette()`, set one role, call `setPalette`. That happens in the constructor, `buildPage`, `AddEdit`, `AddText`, `AddCheckBox`, the alert frame's labels, caption panel and header, and in `DataText::setBackgroundColor` and `DataGrid::setGridColor`. I'll fold it into a small helper in `platform/widgets` that sets a single colour role on a widget. That gives one place to control when a palette change, and the repaint it triggers, actually happens. The alternative the code suggests is keeping the copy-and-set everywhere and sprinkling equality checks. That would spread the same logic over a dozen sites and still leave the page-wide invalidation looking necessary. `AddEdit` sets both Base and Text, so it makes two calls. Doing them separately seems fine, since both happen before the edit is shown.

`DataGrid::setGridColor` is probably called repeatedly with the same colour. There I'll compare against `gridBackground()` first and leave the palette alone when nothing differs, so a redundant call doesn't repaint the grid.

While I'm in `TFrameDBGridAlert`, the destructor sets the data source's dataset to null while the `dataChanged` connection to `UpdateAlertFrameVisibility` is still live. Clearing the dataset probably emits that signal. The lambda would then run against a frame that is halfway torn down. Disconnecting `DataSourceCur_DB_Alert` from `this` first avoids that.

A test should pin down three behaviours. After the form is shown with a data control focused, that control still carries the enter colours while the other controls carry the exit colours. Entering a field changes only that field's colours, and no repaint of the page `Content` is requested; a paint-event counter on `Content` would catch a regression. Calling `setGridColor` with the colour the grid already has leaves the palette untouched. It is also worth checking that the colours the constructors set up are the same as before: blue window text on the form, `kEditBackground` with blue text on edits, blue bold text, and the checkbox background. That confirms the helper is a drop-in replacement.